The selector's result type, which holds a start frame, a length and the number of the chosen segment, is called plain `Segment`. The sequence entry struct `SEGMENT` sits right beside it, and its comments speak of "Segment number" and the "Segment %d" label. Readers keep mixing up the selector's pick with a queued sequence entry, and the two names differ only in case. Please give the selector's result a name that says it is the selection's choice, and use it everywhere that result appears, including the selector tests. Behaviour must not change.

Today `SegmentSelector::chooseSegment` returns a small value type named `Segment`. Its declaration comes from "synth/segment.h", and the private helpers `chooseCue` and `chooseByDuration` return it too. It carries `start`, `length` and `number`, and the tests build it as a brace-initialised triple such as {1000, 4000, 0}. `Synthesizer::randomFill` keeps the returned value in a local called `segment` and reads from it. Separately there is the `SEGMENT` struct for entries of a generated sequence. It has its own `number` (a running number from 1) and an `index` (the selector's pick, -1 for old files). So "segment" and "number" each mean two things, and the type names differ only in case. That is the confusion the task is about.

I will rename the selector's type to `SegmentChoice` and move its header to "synth/segment_choice.h". The selector header will include that new header, and all three selector functions will return the new type. I considered renaming `SEGMENT` instead. That struct belongs to the sequence and its persisted data, and it probably touches much more code, including file reading and export. The selector's type is local to selection, so renaming it costs less and describes it better: the value is a choice the selector made, not a segment of the sequence. I will not rename the local variables called `segment` in `chooseSegment`, `chooseCue`, `chooseByDuration` and `randomFill`. They read fine as they are, and leaving them keeps the change to types. In the `SEGMENT` comment I will reword "Segment number the selection chose" to "Number of the segment the selection chose". That way the capitalised word no longer looks like a reference to a type.

Nothing about behaviour should move. The field order has to stay start, length, number, because every brace-initialised expectation depends on it. The type also needs equality that `EXPECT_EQ` can use, so whatever `==` exists today has to move into the new header with the struct. It probably needs a printer too if one exists, so that failure messages stay readable. I still need to search for any other includes of "synth/segment.h" or other uses of the old name. If the old header is deleted, leftover includes will break the build. If it is kept, the ambiguity stays.

In the selector tests, only the type name changes. The expected member of the duration-mode case table changes, and so do the literals in the no-room, zero-crossing, cross-fade and cue-mode tests. The values stay the same: {0, 500, 0}; {0, 300, 0} when the cross-fade needs 600 frames; {4, 5, 0} for the zero-crossing move; {1, 3, 0} when zero-crossing is skipped under cross-fade; and the four cue regions cut at the data, ending with {5000, 0, 3}. These tests already pin the behaviour, and they keep pinning it under the new name.

For edge cases there is no new logic to exercise, so no new test is needed. The existing expectations on `draw.bounds` and `segmentCount()` still check that drawing is unchanged. If the whole suite builds and passes with identical values, the rename is complete and faithful.